The photo strips on a person's profile give a screen reader nothing useful to say. The polaroid and book thumbnails, and each thumbnail's options button, have no spoken description. Each should say which photo it is, how many photos are in that strip, and whether it is the principal one. Each options button should name the photo it belongs to, so blind users can manage the photos.

Today `polaroid()` and `book()` on `PersonaFotos` return `m_fotos` and `m_fotosBook` as they are, so every item is only the server record. The view has nothing to read aloud. It could probably build the strings itself from the item index, but then the position, the strip name and the principal check would live in QML, where no unit test reaches them. I'd rather compute them next to `pista` and `textoLimite`. A `paraVista(fotos, tipo)` helper adds `resumen` and `nombreOpciones` to a copy of each record. It takes the numbering from the item's position in the list and the total from the list size. It uses " del book" or " de la polaroid" depending on `esBook(tipo)`, and it reads `es_principal` through `record::flag`. The getters then become out-of-line and call it, and the stored lists stay untouched.

In the existing load test I want to pin down the exact wording for both strips, in order. The case to cover is a principal photo that is not first in its strip, like photo 2 of 2 in the polaroid. The options label must not carry the ", principal" suffix.